The bar and beat fields in the parameter dialogs (Set Volume, Legato, Copy Channel) accept text that is not a bar number at all. "+2", "1-2" or a run of signs is quietly read as its leading digits or as 0, and "-3" becomes a huge bar, so the server acts on a position the user never meant. Such entries should be rejected with "must be numeric". In the Set Volume dialog, the channel box should also be wide enough to show a list of all sixteen channels.

Right now every bar and beat goes through ParamCheck::unsignedField. That calls checkField with the "N" pattern, which allows both signs and digits, and then reads the longest numeric prefix. So "1-2" becomes bar 1, "+8" becomes 8, signs alone become 0, and "-3" wraps to an out-of-range bar. The metronome dialog can use checkWholeNumber too, which accepts a single whole number with surrounding whitespace and nothing else. I'll switch the shared helper to that same check and rename it barBeatField, since it no longer matches the old "N" contract. startBarField builds on it, so it picks up the change, and the Legato and Copy Channel checks switch with it. Loosening the "N" pattern itself is the wrong fix, because it still serves other fields such as the legato percent. Channels stay on channelField.

The tests need to pin several things. Padded values and leading zeros (" 2 ", "\t1", "012 ", "08") should still pass and be sent as plain digits. "+2", "1-2", "2-3", "2x", "1 2" and the huge-signs string should now each give a syntax box. "-3" should give a syntax box rather than "out of range", and a malformed end bar like "1-2" should give a syntax error instead of a bar-order complaint. Separately, in the Set Volume dialog I'll size pTextBox6 to fit the longest channel list, 1 through 16, before fitTexts runs.